The test driver that steps through the installer and the brainstormer by hand finds their windows and controls by object names: "InstallForm", "Form1", "Install", "BitBtn1", and "ComboBox1" through "ComboBox12". The installer window has been renamed to "InstallerWindow", and its buttons to "installButton" and "cancelButton". The driver therefore no longer sees the windows and can't press anything. The driver should keep working however the windows and their choosers are named internally. It should still report which window appeared and still report every chooser's contents in order. Otherwise the end-to-end runs lose their coverage.

Today `visibleWindow` walks the top-level widgets and matches on `objectName()`. `noteShown` passes the same string straight into the "shown" record. `poll` asks for "InstallForm" and "Form1", then presses children called "Install" or "BitBtn1". `reportChoosers` looks up "ComboBox1" through "ComboBox12" one by one and records "missing" for any it can't find. Every step depends on names that describe the old layout, not the program. The installer now calls itself "InstallerWindow" and names its buttons "cancelButton" and "installButton", so the driver can't find anything. Every later rename would break it again.

The windows' C++ classes are steadier than their object names. `pelvan::InstallerWindow` is the class in the installer source, and `QObject::inherits` takes a class name. So I match windows by `inherits` on the qualified names `pelvan::InstallerWindow` and `pelvan::BrainstormWindow`, kept as two named constants. The brainstorm class name is my understanding of the brainstormer's class, and I still need to check it in that source. The "shown" record used to carry the object name. That would now be a class string, so `noteShown` takes a separate short label, "installer" or "brainstorm". Whatever reads these records probably expects "InstallForm" and "Form1", so it has to change with this. I still need to look at the scripts or tests that parse the output. `shown_` can keep keying on the class string. It only prevents reporting the same window twice.

For the two installer buttons I look them up by their new object names. The installer sets "installButton" and "cancelButton" itself, and the installer tests rely on the same names, so those are a deliberate interface and no longer leftovers. The other option was to find the buttons by caption. The install caption carries an accelerator, which is why the tests strip it with `shownCaption`, so captions are the more fragile choice.

The choosers are the brainstormer's only combo boxes and are created in order. `findChildren<QComboBox*>()` returns them in creation order, so I can number them by position starting at 1 and drop the fixed count and the name format. This changes one behaviour: a missing chooser no longer produces a "missing" record. It only shows up as fewer "count" lines. If anyone adds a combo box that isn't a chooser, or creates them out of order, the numbering shifts silently. The comment should state that assumption.

A test should check that the install and cancel modes still press the right buttons. Install must install, and cancel must write nothing. It should check that "shown" records carry "installer" and "brainstorm" exactly once each. Report mode should list every chooser with its count and items in the expected order, followed by the cwd line.